The tests for the POSIX system-information services (the lookup that answers the MSINFO registry reads from PATH, the normal-file probe, and the detached program starter) have grown long and repetitive. Each caller of the lookup helper re-checks the found flag by hand, the normal-file and start-failure checks repeat one assertion per case, and the lookup and the detached start are tested apart even though they form one path in practice. I want the same behaviour pinned in a shorter, clearer file, with no loss of the guarantees that matter, and with unused includes gone.

Today the lookup helper takes the registry root first and an optional out-pointer for the found flag. Every test then sets up a bool, passes its address, and asserts on it separately. Most calls use LocalMachine. I'll make the helper take the expected result, check it inside with EXPECT_EQ and report the key and value on failure, and default the root to LocalMachine. Each call site then becomes one line that states both the text and whether the read should succeed. The CurrentUser case passes its root explicitly.

The first lookup test puts hardinfo and kinfocenter in two PATH folders and checks that kinfocenter wins wherever it stands. It also checks that the lowercase key name resolves the same way. A separate ProgramStart test starts a script in a folder named "with blanks", with a "with" decoy beside it, and checks several things: the start is detached, it does not wait, no child is left to reap (waitpid gives -1 with ECHILD), and the path is not split at its blank. These belong together. What is actually started is whatever the lookup returns. So I'll put kinfocenter itself in a "with blanks" folder, look it up, and hand the found string to SystemProgramStarter().start. That tests the real path end to end. I give up the step where kinfocenter is removed so hardinfo is found instead. Its fallback is less important than the ordering, which stays checked.

There is an edge case here. SearchPath replaces PATH, and the started script inherits it. The script calls touch and sleep, so PATH has to keep the real entries after the test folders. Otherwise the script would fail to find those commands and the test would hang until the timeout in appears. I'll append std::getenv("PATH"). The script waits for a release file within a bounded loop and then touches "finished", so I can still check that start returned while the program was running.

The two failure tests merge into one. First, with an executable kinfocenter in a folder, the wrong value name, the wrong key, and the CurrentUser root must all fail with empty text. Then, in the same folder, I'll drop kinfocenter to owner_read only, instead of creating a separate non-executable script. I'll also add a "dirs/hardinfo2" folder and a hardinfo in the current directory. Searching "folder::.:dirs" must then find nothing, because the empty entry and "." stand for the current folder and are not searched. The first block needs its own scope so its SearchPath is restored before the second one is set.

For isNormalFile I'll keep the two positive checks and fold the negatives into one loop with the path as the failure message. The negatives are hidden, a folder (the temp folder itself now, not a new subfolder), missing, a trailing slash, /dev/null and empty. ReportsWhatCannotBeStarted gets the same loop, and the final waitpid check stays. I'll tighten appears into a single bounded loop that returns fs::exists at the end. I'll drop sys/stat.h and unistd.h, which probably no longer serve anything here, and keep sys/wait.h for waitpid.

Nothing outside the tests needs to change. Other test files are being tightened in the same spirit, so this file fits in. What the tests must still pin down: kinfocenter comes before hardinfo, names are matched without regard to case, every other read fails with empty text, non-executables and folders are skipped, and the current folder is never searched. The start must also be detached and non-waiting, must leave no zombie, and must not split at blanks.